Parts of the C++ sources no longer match the project's formatting rules. Some statements are wrapped early, as if for a narrower column limit, and others run past the limit on one line. Include blocks are also out of order in places. Reformatting the whole tree to one consistent style keeps future diffs focused on real changes and lets a formatting check pass cleanly.

In the backup-reading code, throwUnreadableArchive splits its FormatError construction across two lines, even though the whole throw fits within the wider column limit the project now uses. The format/version check in readBackupManifest breaks its condition at a point that suits a narrower width. Going the other way, the verificationFailed lambda in verifyBackupPhotos sits on a single line that is longer than the limit. The other sources show the same pattern, and in one of them the includes are out of alphabetical order. This probably comes from hand edits made after an earlier formatter run with different settings.

I'd rather run the formatter over every source than hand-fix only the worst lines, because a partial fix leaves the next formatter run producing unrelated churn. The rule is simple: join anything that fits within the limit, and give the over-long lambda a braced body across several lines. Behaviour must not change. The error messages, the checks against "KobarunBackup" and version 1.0, and the comparison order all stay as they are. No new test is needed; the existing backup and shell tests should pass unchanged, and the formatter's check mode should then report nothing left to change.